The reconnection logic waits on a real timer, so its behaviour can only be tested by waiting out real two-second intervals. We want its timing to come from an injectable clock. Then tests can drive reconnection attempts deterministically, and reconnection keeps the same pacing in the running program.

Today Reconnector owns a QTimer member. The constructor sets it single-shot with kIntervalMs and connects its timeout to attempt(). start() resets the attempt count and starts the timer. stop() stops it. attempt() restarts it after a failed try. The Thermometer header is also dropping QTimer and pulling in clock.h, so the project probably has a Clock abstraction for exactly this. I mean to take a const Clock reference in the constructor and hold the std::unique_ptr<ClockTimer> returned by makeTimer with Repeat::Once, its callback calling attempt(). I'm not wrapping QTimer behind a virtual, because that would duplicate the abstraction.

The interval now goes to start() on each call instead of being set once. That works because every start site passes kIntervalMs. Capturing this in the timer's callback is fine, since the timer is a member and dies with the Reconnector. The constructor is no longer explicit and clock comes before parent, so every caller, probably Thermometer, has to pass a clock. A test should use a fake clock to check four things: no attempt before one interval, a retry after each failure, reconnected() on success, and nothing firing after stop().